The text utility helpers squeeze some function bodies onto one line, e.g. EhBrancoOuControle and IguaisSemCaixa, which breaks the brace and body layout the rest of the project is moving to. These should match the multi-line style everywhere, with no change in behaviour.

The project is being brought to one formatting style. Function bodies get their own braces on separate lines. Constructor initializer lists go on their own line. Continuation arguments take a plain indent instead of aligning under the open parenthesis. Braced initializers get a space before the brace. In this file, two definitions still use the single-line form. EhBrancoOuControle returns whether the byte, read as unsigned char, is at most 32. IguaisSemCaixa compares the sizes and then the lowercased strings from Minusculas. I only re-lay these two out, with the opening brace on its own line and the return statement indented inside.

I am not hand-picking other spots in this file. The same style rules probably get applied across the tree in one pass, so everything stays consistent. Both function bodies stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests for StrToIntDef, Minusculas and the case-insensitive comparison should still pass and are enough to confirm that.